On X11, every video picture is painted through Qt, which costs a full copy for each frame. I want pictures handed to the X server through shared memory when the server supports it. That path must still honour the zoom setting by enlarging or shrinking the picture, without blurring. The resizing must be exact and covered by a test so it cannot drift.

Today the picture window paints with a QPainter from the surface's shown QImage, and QPainter does any scaling for the zoom. With the shared path, the X server puts the pixels into the window, and Qt keeps no paint engine for it. The server probably only copies pixels, so a zoomed picture has to be resized by our own code before it is handed over. The paint path for this, PaintSharedPicture, is probably where that happens, and I still need to check how it calls the resize. Blending filters would cost time every frame and soften edges. So I am writing a nearest-neighbour routine, ScaleNearest: destination pixel (x, y) takes source pixel (x * source_width / width, y * source_height / height). It works out the column indices once and then indexes one source row per destination row. The products use 64-bit intermediates, and non-positive sizes return without writing anything.

The test should pin the integer rounding by hand, using the presentation tests' habit of worked values. A 3×2 source enlarged to 5×3 should take columns 0 0 1 1 2 and rows 0 0 1, so the last row is the second source row and pixels repeat unevenly. Shrinking the same source to 2×1 should keep columns 0 and 1 of row 0, which shows that whole pixels are dropped. The test compares whole buffers, so it needs std::equal and std::begin/std::end; I need to include algorithm and iterator.